Page and definition lookups by name are done with copies of the same linear scan over the global page and definition lists, spread across several reader files. Large nets make these repeated scans slow. Name lookups should come from one shared place, should stay fast as nets grow, and should be reset cleanly between reads.

In this file, the anonymous namespace holds its own FindPage, which walks PageRefs from first to last and compares each page's GetName with the given name. The name resolver has near-identical FindPage and FindDefinition helpers. Registration relies on UAppend to reject duplicate pages and definitions, and that is probably another full scan. Every lookup therefore costs time linear in the list length, and the same logic is duplicated.

My plan is to move these lookups into a shared NameLookup header, probably backed by an index, so the local FindPage here goes away and this file includes that header. The callers here keep their existing FindPage calls on a name. Registration then checks FindPage or FindDefinition before a plain Append, so the index has to be kept in step with the lists. ResetReader calls ForgetNameIndexes so that a second read does not find stale entries. A test should read two nets in a row and check that a duplicate page still raises "page exists" and a duplicate definition still raises "definition already exists in this net".